The end-to-end tests have two identical helpers that run a shell command and collect what it writes to standard output. One is in the Windows program test and one, named differently, is in the terminal test. Keep a single shared version so both tests run commands the same way and a fix only has to be made once.

The Windows program test file defines a local commandOutput that opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, calls pclose, and returns an empty string if popen fails. The terminal test has the same body under the name capture, inside its anonymous namespace, and calls it to read the tmux capture-pane output. Two copies of identical code will drift apart over time.

I will move the body into the shared e2e support source, next to fromUtf16le, and declare it in the header beside the Sandbox class with a one-line comment. I am keeping the name commandOutput because it says what the function returns better than capture does, which is also an overloaded word when tmux's capture-pane appears in the same line. Then I delete both local copies and change the one terminal-test call site. The Windows test probably calls commandOutput later in the file, and it now resolves to the shared declaration. Because the function sits in namespace e2e and is no longer in an anonymous namespace, I need to check that no other test file still defines its own commandOutput. That would cause a duplicate symbol. Behavior does not change, so the existing tests passing is enough to show this works.